The buttons pages, the alarms strip and the base info frame all reach the desktop through a global DesktopManager pointer and quietly do nothing when it is null. Going home, saving settings, disconnecting and changing language can silently fail. These frames should get their desktop explicitly when they are built, so the dependency is visible and can be replaced in tests.

Right now TButtonsPageFrame is built from an IMachineControl alone. Its alarms strip (TMainMenuAlarmsWarningsFrame) and the pages built on it read the global DesktopManager wherever they need the desktop, and every use is guarded with a null check. The home button does nothing if the global is missing. The CANCEL path in the controller and program settings pages does the same, and Save, DisconnectBoard and ChangeLanguage fail just as silently. This hides the wiring and makes the frames hard to test. I'll give the TButtonsPageFrame constructor an IDesktopManager reference next to Control and keep it as FDesktop. A public Desktop() accessor lets subclasses and their deferred lambdas call page->Desktop() instead of the global. The alarms strip and TBaseInfoFrame get the same kind of reference. I'm using a reference rather than a pointer because a buttons page with no desktop makes no sense, and a reference removes the null branches outright.

Every subclass constructor and every place these frames are created has to pass the desktop through. I still need to check the construction sites outside these classes. The alarms strip is probably made inside the base constructor, so I'll pass FDesktop there, which means FDesktop must be initialised first. Declaring it first among the members guarantees that. The lambdas capture this, so they rely on the page living as long as the settings machine does. Tests should pin down that the home action, after an accepted OnGoToMainHomeQuery, calls SetViewMode(vwmd_Home) on the injected desktop, and that a refused query does not. They should also check that Save forwards to ApplyControllerSettings on the injected desktop.